A wait on several objects cannot include a semaphore the way it includes events and threads. It cannot ask whether the semaphore is signalled without taking a count. It also does not wake when a semaphore in this process is released, so it only notices on its next poll.

The semaphore keeps its count in shared state and wakes its own waiters through a shared futex on that count. The Waitable interface is gaining a non-consuming IsSignalled so that a multi-object wait can look before it takes anything. The multi-object wait sleeps on a process-wide change counter that Event::Set now bumps through NotifyWaitChange. A semaphore that offers only TryAcquire would be decremented just by being looked at. A release would wake only futex waiters, and the multi-object sleeper would not notice until its slice ran out.

I make IsSignalled a plain check that the count is above zero, with no lock and no side effect. After the futex wake in the release path, I call NotifyWaitChange. It is only hit after a successful release, so error returns earlier in that path never bump the counter. Releases made by another process cannot reach this process's counter. Those are probably still caught by the real-time slice of the multi-object wait. A test should release a semaphore while a multi-object wait in the same process is sleeping, and check that it wakes well before the slice ends. It should also check that IsSignalled leaves the count unchanged.